The Monte-Carlo yield can only be judged against absolute limits on ripple, loss and bandwidth spread. When a design's own ideal response already misses those limits, the yield says little about how the build tolerances hurt. Users want to be able to judge samples relative to the ideal filter, using margins above its own ripple and loss, with absolute limits still available. The JSON output and the text report should both state which kind of targets were used and the limits that were actually applied, so the yield can be read correctly.

Right now addMonteCarloOutputs copies options.targets straight into settings.targets. It then hands those same targets to monteCarloReportLines. The JSON block only carries samples, yield and the three percentile sets. Nothing records which targets the yield was measured against. Once targets can be relative, the configured numbers are no longer the limits a sample is held to. For relative targets the real limits are the ideal filter's figures plus margins, which the run works out and returns as result.limits.

The options code now resolves the target kind through targetsInUse. An explicit kind wins. Otherwise giving absolute limits means absolute, and the default is relative. So here I want settings.targets = targetsInUse(options), and I pass settings.targets, not options.targets, to the report so that both use the same kind. I could rebuild the limits in this file from the ideal figures, but that would duplicate the run's own arithmetic and could drift from it. Instead I read result.limits, which is what the samples were actually measured against.

For JSON I add a "targets" object. It holds the kind as "relative" or "absolute", plus maxLossDb, maxRippleDb and bandwidthTolerancePercent taken from the limits. The lossMarginDb and rippleMarginDb margins are written only when the kind is relative, because for absolute targets they mean nothing. A test should cover three cases. With no target options, the run should report relative and include margins, with limits equal to the ideal figures plus those margins. With --max-ripple given, it should report absolute with no margin keys. The text report should also agree with the JSON limits.